An update download that finishes cannot end until the GUI thread has handled its report. While it waits, the thread is held up. When the service is destroyed mid-download, its destructor has to keep pumping the thread's queued calls in a polling loop, or the two threads deadlock. The download should end as soon as it is done, and its report should be handled later from the event loop. Destroying the service should just stop the download and wait, with any pending report discarded. A new check must still not start while the previous result is unhandled.

Right now TUpdateThread::Report posts the handler to itself with Qt::BlockingQueuedConnection. The worker thread sits blocked until the GUI thread runs OnUpdated or OnUpdateFailed. Because of that, ~TUpdateService cannot simply wait(). It loops on wait(QDeadlineTimer(10)) and calls sendPostedEvents for MetaCall so the blocked report gets served. Otherwise each thread waits on the other. That workaround is fragile. It also means a test that waits on the thread without running events would hang.

I'll switch to Qt::QueuedConnection. The thread object lives in the GUI thread, so the call sits in that thread's queue and Qt drops it when the object is deleted. A pending report therefore never reaches a destroyed owner. The destructor can then clear the handlers, request interruption and do a plain wait(), and the QCoreApplication and QDeadlineTimer includes go.

The catch is that isFinished() no longer means "result handled". Checking() could report false while a report that fills the version file is still queued, and Check() could start a second download too early. So I add an atomic FReportDue, set before posting and cleared by a qScopeGuard inside the lambda, so it clears even if the handler throws. Busy() combines it with !isFinished(), and Checking() uses Busy(). FReportDue is set before posting, so the window right after run() returns is already covered. Tests should check three things: the thread ends while no events are processed; the report then arrives once, on the GUI thread, with the right sender, and Busy() clears; and deleting the thread before the events run drops the report.